Several skinned controls (the status bar, the bit button, the speed button, and probably others) each carry their own copy of the same skin-command handling. Each checks whether a command came from its own skin manager, answers the "is this handled" and "which application" queries, and resumes painting once the parent has painted. The copies drift apart over time. The wanted outcome is one shared behaviour, so that every skinned control answers these commands the same way, with no change to what the status bar does today.

Today TsStatusBar::SkinCommand works out `own` by comparing m.LParam with the skin manager's address. It also has its own cases for CmdParentPainted, CmdQueryHandled and CmdGetApplication, and its own file-local Answer helper that writes the value to both Result and LParam. On CmdParentPainted it clears PaintSuspended and, if the handle exists, invalidates the bar and sends WM_NCPAINT when BorderWidth() is above zero. TsBitBtn and TsSpeedButton carry near-identical copies of Answer, and the bit button has its own copy of these cases. The only real difference between controls is what "repaint" means, so I'll put the shared part into FromOwnManager and HandleCommonCommand, which takes a repaint callback. I'm passing a lambda rather than adding a virtual method on a base class, because the controls derive from different toolkit bases.

Ordering matters. The switch still handles CmdNewSkin and CmdRefresh first. The common handler runs only for commands the switch falls through on, and data.HandleMessage runs only when the common handler returns false. The status bar's lambda keeps the HandleAllocated guard, since PaintSuspended is still cleared even with no handle. For the bit button, PaintSuspended is now cleared even when it is not Skinned(), which is a behaviour change worth checking. Tests should cover these:
- CmdQueryHandled puts 1 in both Result and LParam.
- CmdGetApplication returns Application.
- CmdParentPainted clears the flag and triggers an NC repaint only when there is a border.